Opening a FLAC file written through a pipe is slow, because the header doesn't give its length. Every open decodes the whole file once to count its samples, even when the same unchanged file was counted a moment ago. The same file should open quickly the second time. Also, a FLAC check shouldn't have to open the file a second time.

Today `FlacFileReader::start()` sees `lengthInSamples == 0`, sets `countingLength`, and runs the decoder to the end of the stream to count the samples. This happens on every open, so a pipe-written file pays for a full decode each time it is opened. Separately, `looksLikeFlac` takes a `juce::File` and builds its own `FileInputStream`, so the caller opens the file twice: once to sniff it and once to read it. I'll change it to take an already-open `InputStream` and rewind it with `setPosition (0)`. That way the recording reader can sniff the stream and then hand that same stream to `open`.

For the length, I'll pass an optional `juce::File` through `open` into `start`. I'll move the counting into `countLength()` and keep the results in a small process-wide cache, guarded by a mutex because readers may open on different threads. Each entry is keyed by full path, size and modification time. A rewritten file then misses the cache instead of getting a stale length. When I store a new count, any older entry for the same path is dropped, and the cache is capped at 16 entries. With a default-constructed `File`, meaning a bare stream, nothing should be looked up or remembered, though that check still needs writing in `start`. A test should show that a second open of an unchanged header-less file gives the same length, and that touching or rewriting the file causes a fresh count.